The enum that picks which enquiry lines a build writes into B03_Table is misleadingly named. Its name and values suggest a property of the enquiry. In fact they choose what a build writes now: every line, or only the last one for a trial balance. Callers such as the print process should read clearly to anyone maintaining them.

In B03_Process_Print, a local of type EnquiryLines is set from trialBalance(): EnquiryLines::last when printing a trial balance, EnquiryLines::all otherwise. It is passed to B03_1_BuildTable for each account. After the totals, the code checks it again and calls B03_1_WriteEveryLine to fill in the lines the builds skipped. The name "lines" and the value "all" read as though they describe the enquiry itself. What they actually choose is what a build writes into the table at that moment, and the table's UBOUND counts every line either way. So I'm renaming the type and its values to express what is written: every line, or the last alone.

This is a pure rename. It has to land together with the header declaration, the default argument of B03_1_BuildTable, and the other caller in openingBalances, which passes the last-only value. Behaviour must not change. The existing trial-balance print tests and full-listing print tests should still pass, including the final B03_1_WriteEveryLine call after a last-only run.